Start-up is slower than it needs to be because the application links the CUPS print library directly. Loading it and the libraries it depends on adds roughly a sixth to start-up time, although most sessions never print. Printing should keep working exactly as it does now, but that cost should only be paid when the user actually prints. If the library is missing, printing should fail cleanly instead of crashing.

Today `queueOnPrinter` builds the CUPS option list from the print dialog's choices. It strips any instance from the queue name, so "office/duplex" becomes "office". It then calls `cupsPrintFile` directly and treats a job id greater than zero as success. Because that call is linked, libcups and its dependencies are loaded at process start. The comment I plan to add puts that at about a sixth of start-up. The fix is to drop the link-time dependency and resolve `cupsPrintFile` at run time, on the first print.

I use `QLibrary::resolve` with the library name "cups" and version 2, which matches libcups.so.2. I cache the result in a function-local static, so the lookup happens once and is thread-safe to initialise. If the library or the symbol is missing, the function pointer is null and `queueOnPrinter` returns false, the same as a failed submission. I still need the cups header for `cups_option_t`, but only as a type.

Elsewhere, the build files have to stop linking cups, or nothing is gained. I also need to check whether any other code in the project calls cups functions directly. A test should confirm that the binary no longer has libcups as a dependency. It should also confirm that printing still queues a job with the dialog's options, and that a missing library makes printing return false without crashing.